The recursive solver passes keep their temporaries in one set of named float buffers for each recursion depth. Each buffer only ever grows, so a depth ends up holding memory sized for the largest node ever visited at that depth. Nested split lanes on a thread each get a separate stack on top of that. Scratch memory therefore scales with depth times the largest node, multiplied by the lane nesting, instead of with what is actually alive at one time. I want a thread's scratch memory to be bounded by the deepest chain of live steps, with one stack serving all nesting levels on that thread.

Today `ScratchStack` holds 32 inline `ScratchFrame`s plus a deque of overflow frames, one per recursion depth. Each frame has a dozen named `std::vector<float>` members: reach, child_values, chance_sum, strategy, the unpacked regrets and strategy_sum, and the rest. `grow_buffer` resizes a vector to at least n and never shrinks it. After a while every depth holds the maximum size any node at that depth ever asked for, in every field, even when the field is unused at that node. On the lane side, each thread keeps a deque of lane stacks, one per nesting level, capped by `kMaxLaneLevels`. Each of those stacks is a full per-depth stack. The waste multiplies.

The fix is a LIFO arena. A step takes exactly the buffers it needs and gives them back when it returns. Memory held is then the peak of the live chain, not a sum of per-depth maxima. I'll keep the `ScratchStack` name but change what it means. `take(n)` bumps a pointer within the current block. `mark()` and `release(Mark)` roll the pointer back. An RAII `ScratchScope` captures a mark on construction and releases it on destruction, so early returns and exceptions both give memory back. I'm choosing this over shrinking or pooling the existing vectors because vectors relocate on resize. A pass keeps pointers into its own buffers while deeper steps take theirs, so buffers must never move once handed out. The arena is made of fixed blocks: `kBlockFloats` is 2^20 floats, and a single larger request gets a block of its own. A buffer never spans two blocks, and blocks are freed only in the destructor.

Alignment is worth doing up front. I round every request up to a multiple of `kAlignFloats` (16 floats, i.e. 64 bytes), with a minimum of one unit, so zero-sized takes still return distinct, non-overlapping pointers. Each block keeps its raw allocation next to an aligned data pointer. The result is that every buffer starts on a 64-byte boundary, which helps the vector kernels. The cost is some gap at block ends. `in_use()` should count that gap honestly.

On the edge cases: when the current block is too small, the next block is reused if it is large enough. If it is too small, it can be replaced, because blocks past the current one hold nothing live. Buffers keep stale contents, so I'll document that every step writes before it reads. That was already true of the grown vectors beyond their zeroed tail. `take` raises `std::bad_alloc` when a block can't be allocated, as `frame` did before.

Other code has to follow. The unpack helpers get overloads that write into a raw `float*` with room for A x H values. The vector versions forward to them. The recursion has to take its temporaries through scopes rather than `stack.frame(depth)`, and that code still needs a look. The lane code becomes one thread-local stack pointer: during a pass it points at the solver's stack, and on pool workers at a thread-local one. A lane a waiting thread picks up stacks its buffers on top of the waiter's and releases them before the wait resumes, so the per-level deque goes away. `t_in_split` is replaced by an `in_lane()` query in the all-in terminal check. I should confirm that query's definition matches the old meaning. The `<deque>` include is no longer needed here.

Tests should pin down several things. Takes are 64-byte aligned. A nested take doesn't overlap the outer one. Leaving a scope restores `in_use()`, and the outer buffer's contents survive. A request larger than what is left in the current block comes from a fresh block without moving earlier buffers. `reserved()` stays put when the same pattern repeats, which shows blocks are reused.